During a device exchange or search, the communication window freezes. While the engine waits for UDP answers, it blocks in the socket wait for a whole answer cycle at a time. It also blocks on ARP resolution. Meanwhile the window does not repaint and the search animation stops. The user also has no way to stop the operation: neither the window's button nor Ctrl-C in the console is noticed until the wait ends. The view should stay painted and animated during every wait. A stop request should end the operation promptly, and the usual cleanup should still run.

In this file, `AwaitAnswers` calls `MySock.WaitForData(CycleMs, true)` once per cycle and only then drains the receive queue. `Show` and `QueryRecord` call `FView.Pump()` directly. While a cycle lasts, nothing reaches the view, so repainting and the animation timer stall for the full `CycleMs`. The view interface is gaining a light `KeepAlive`, which keeps painting and timers going without taking input. It also gains `CancelRequested`, and a constant `kKeepAliveMs` that bounds the gap between keep-alive calls. The engine has to honour both.

My plan is to add small private wrappers `Pump` and `KeepAlive`. Each calls the view and then throws `EOperationCancelled` if the view asked to stop. That exception deliberately does not derive from `std::exception`, so the engine's error handling lets it pass and only the scope guards run. Every direct `FView.Pump()` in this file then goes through the wrapper. For the waits I add `WaitCycle(Ms)`. It slices the wait into pieces of at most half of `kKeepAliveMs` and calls `KeepAlive` after each slice; the other half of the gap is left for draining and the call itself. It measures against a `steady_clock` deadline instead of counting slices, so early returns from `WaitForData` when data arrives do not stretch or shorten the cycle. It still waits with the flag `true` that stores the arriving datagrams, as before. I loop on the remaining milliseconds and take the min with the slice, so a final partial slice is honoured and a zero or negative `Ms` does not wait at all. I prefer this to a shorter `CycleMs`, because the callers' cycle counts and timeouts keep their meaning. The blocking ARP calls live in another file; they need a helper thread, because their calls cannot be sliced.

Tests should pin down three things. Keep-alive calls should come at least every `kKeepAliveMs` during a long cycle. A cancel raised from the view should end `AwaitAnswers` with `EOperationCancelled`. Finally, answers arriving mid-cycle should still be collected and matched.